After a run, the input is removed by checking that it is still the file the run read and then deleting whatever holds its name. A file that takes that name in between can be deleted instead. If the removal is cut short, a file can also be left where nobody sees it. Wanted: removal never deletes a file other than the one that was run. When a file cannot stay or go back under its own name, it is kept under a visible name, and the operator's message says where it now is.

Today `removal` calls `removeInputAfterOutput` with a `why` out-parameter. It maps the `InputRemoval` value to an `InputReport` that has input, target and detail. Behind that call the input's stamp is compared with the one read and then `platform::deleteFile` removes the name. Nothing ties the delete to the file that was checked, so the comparison and the delete can see different files. I want the removal logic in its own `InputRemoval` unit and out of the durable-output code. It will probably move the input aside under a private name before checking and deleting. Where the name has been taken, the file has to go somewhere visible, so the caller needs a third piece of information: where the file went.

An `optional` second out-parameter would be clumsy, so the call returns a `RemovalResult` carrying outcome, why and movedTo. `InputReport` gains `movedTo`. The mapping fills each field only where it applies. `Removed` and `KeptOutputNotSafe` get no movedTo. `KeptInputReplaced` gets movedTo but no detail. `KeptNotRemoved` gets both. `reasonOf` appends "that file is now …" or "it is now …" only when movedTo is not empty, so the existing messages do not change otherwise. A new outcome, `KeptAfterInterruptedRemoval`, covers a private name found later whose original name is taken. Its text always names movedTo and adds detail in parentheses only if there is one.

Elsewhere, the batch folder run has to put right any leftover private names before listing, and the watcher has to do so after a listing that shows one. They also have to drop those names from the inputs and report each file left under another name. The include here switches from `DurableOutput.h` to `InputRemoval.h`. The tests should check several things. The ordinary cases leave movedTo empty and leave no private name in the folder. A leftover goes back to its free name, or to a visible "kept" name when its name is taken. A name that only looks similar but lacks the random part is left alone.